Launching the program a second time opens a whole new instance with its own main window, even when one is already running. A later launch should pass its documents to the running instance and then exit, so each user has a single program and document list.

Today main installs the real platform seams and sets the default encoding to UTF-8. It clears the search locale, resets DpDocOpenA and calls Event_Opening on WinMain, then runs QApplication::exec directly. Nothing checks for an instance that is already running, so every launch opens its own window. I want main to hand over to a shell entry point that takes argc and argv. That entry point either forwards the launch's documents to the running instance and returns, or does the old opening and runs the event loop. Keeping this in main would mix socket handling and opening state into the entry file. The single-instance side probably uses a per-user local socket in a private folder and checks the peer's uid before it accepts paths.

main still deletes WinMain::instanceIfExists() afterward. On the forwarding path no window may exist, and deleting a null pointer is fine. I still need to confirm that the code moving out of main keeps the same opening order. Tests should check these things. A second launch returns a code without creating a main window. Forwarded documents arrive through the normal document-opened path. A document refused while a walk is running must not strand the batch being collected.